The window's buttons and picture views are addressed by bare numbers such as button(5) for "new" or surface(4) for the card, and the widgets are named Command5, Picture4 and Form1. Nobody can read a test or a press handler without a lookup table. Hidden buttons that show a setting also carry placeholder captions like "Command12" in the layout, so tests have to skip them by number. I want buttons and views named by their role throughout the window and its tests, with meaningful object names, and tests that check what the setting buttons actually show at start-up.

Today MainWindow keys its buttons and surfaces by int. kButtons lists a CommandN number per entry, RunsAnyTime switches on 2, 4, 12, 13, 14 and 19, and the surface stack pairs numbers 3, 2, 1, 4, 6 with the state's surfaces (Picture5 has no role). The window test mirrors this. It clicks button(11), checks surface(6) for visibility, and skips captions for 11, 12 and 18 because their layout captions are the placeholders "Command12" and "Command18", while 11 shows the colour setting. Every number only makes sense next to the design table, and a typo in a number still compiles.

The root of it is that the numbers are design-time identifiers, not roles. I'll add a Button enum in the header, in the order the buttons stand, and a View enum for the five surfaces. button() and surface() will take these, and the arrays will be indexed by the enum's value. ButtonLayout gains a Button and a widget name and drops the number. The caption becomes empty where the button shows a setting (colour, style limit, effect mode). Object names become descriptive: "clientArea" for the form, "strip", "card", "plainPicture" and so on for the views, "styleLimit" and the like for buttons. I considered keeping the numbers and adding named constants over them. But then the tables would still carry two identities, and the object names would stay Command/Picture. A scoped enum that drives the array index removes the numbers entirely and makes a wrong type a compile error.

The edge cases are in the tables. kButtons must stay in the enum's order, since the index comes from the enum, so I'll say so in the header comment. The stack array is sized by the view count, so an extra entry won't compile, though a forgotten one would still be filled in silently with defaults. The empty caption doubles as the marker the test uses: it compares text only where the caption is non-empty.

Other things have to move with it. RunsAnyTime switches on Button. Press takes a Button. The header's usage comment changes to button(Button::kNew). Anything else that looks widgets up by the old "CommandN" or "PictureN" object names, such as stylesheets, tooltips set after the loop, or other tests, still needs a look, because renaming them breaks any lookup by string.

In the test, the layout loop checks the object name against the table's name and the geometry and visibility as before. For the hidden setting buttons I'll pin the start values together: colour, style limit and effect mode read "ba=0", "15" and "line". The z-order and visibility checks use strip, card and plain picture by name. The bench presses keep their expected "ba=1 14 15 16 pix ". The palette chooser gets "5.0" this time, and the colour caption should read "ba=5.0", exactly as typed. A second press answering "0" should leave the caption alone, with the dialog count going from 3 to 4. Whether the chooser already keeps the typed text and ignores 0 needs checking in the command code. If it doesn't, the test will say so.

The rest is mechanical. The "new" test, the save and flip checks, and the busy-loop test swap their numbers for kNew, kSave, kFlipHorizontal, kFlipVertical, kStop, kExit, kLoop, kMoreStyles and kFewerStyles, with their assertions otherwise unchanged.